The result grid and the list each keep their own record of the accessible cells, headers and items they hand to screen readers. Each has its own lookup, registration, cleanup on structural model changes, and cleanup in its destructor. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared piece of bookkeeping that both use, so the two views behave the same. The grid must still keep its column headers when rows change, and nothing should leak when a view goes away.

Today GridAccessible holds a mutable QHash from an int key to a QAccessible::Id. Cells use row * kColumns + column as the key, and headers use negative keys. The private helpers are known, remember and forgetCells. known looks up the id and resolves it through QAccessible::accessibleInterface. remember registers the new interface and stores its id. forgetCells deletes and drops only the entries with non-negative keys, so headers survive. The destructor deletes every id. ListAccessible does the same job in its own way. cellAt does the lookup and registration inline, forgetItems deletes everything, and its destructor calls forgetItems.

I will move this into one small class that owns the hash. It will have known(key), remember(key, made) and forget(predicate), and its own destructor will delete every remembered interface. Both views then hold it as a mutable member in place of the hash, and their hand-written destructors go away. I considered keeping a plain forgetAll next to a grid-specific forget, but a predicate on the key covers both cases with one method. The grid passes key >= 0 so headers stay, and the list passes a predicate that always returns true. A shared base class would also work, but both classes already inherit from QAccessibleWidget, and a member is simpler.

There are a few edge cases. known must return null when the stored id no longer resolves, so the caller makes a fresh interface and remember overwrites the stale entry. This matches what the list did explicitly. forget must delete each matching interface before it drops the entry, and it must not touch the entries it keeps. remember has to work through a const method, so the member stays mutable. The destructor cleanup now runs when the member is destroyed rather than in the owner's destructor body. That should be fine, but I will check it.

I need to add the new header and source file, probably register them in the build, include the new header from both view headers, and drop their QHash includes. Tests should pin down four things. A header survives a row insert in the grid while its cells are replaced. A DataChanged event keeps everything. A list reset replaces every item. Destroying either view deletes every interface it handed out.